The benchmark that compares saving an entry line with and without the change-history triggers reports only elapsed times. Timing depends on the machine. It hides how many pages each save writes, and with forced writes every one of those pages costs a synchronous write at commit. I want the page-write counts reported alongside the timings, with a ratio, so the history overhead can be judged independently of processor speed.

Inside `linha` the benchmark prints one RESULT row per measurement. That row gives the median elapsed time from `pc` and `ps`, the minimum and median of the other statistic from `dc` and `ds`, the ratios between them, and the "≤ 1.1×" target. I already gather a pages-written statistic for each side, `gc` and `gs`, but I never print it. Elapsed time is noisy and depends on the machine. The count of pages written at commit is what turns into synchronous I/O on a database with forced writes.

I'm adding a second RESULT row inside the same lambda, in the same pipe-separated format, so whatever reads these rows probably needs no change. The row holds the median pages with history on, the median with triggers inactive, and their ratio against the same 1.1× target. The inactive side could write zero pages, so I divide by std::max(1.0, gs.mediana) to avoid dividing by zero. I also add a short comment explaining why this count matters. I still need to check that `gc` and `gs` are really filled in by the runs before this point.